The benchmark program times the record pass, the class pass, the fit and the full window reload, but it has no figure for vorns-fit's own load of a file's bytes once they are read. That load is the record pass, the class pass and the class points taken together. Without that figure, a change to the load can slow vorns-fit without anyone noticing. I want that load timed among the benchmarks and reported in the figures table. I also want a way for the shell bench script to get a 50 000-record run file and a titles-only file, so it can time vorns-fit itself on both.

Today each work in the bench is a factory that takes an event count and returns a closure to time, and `work_by_name` maps names to these factories for both the timed runs and `--profile`. The load used by vorns-fit now goes through `charge_les_octets` in analysis/load.h. It takes the bytes, a `ChoixDesClasses`, the record store and the class table. No bench work measures it, and the helper only writes run files from inside the bench process.

I'll add a `load_bytes` work that follows `run_rate`. It reads `run_file(events)` into a QByteArray once, outside the timed part. If the file can't be opened, the array is empty and the work is still a valid load of nothing. The closure captures the bytes and calls `charge_les_octets` with default `ChoixDesClasses{}` on the form's `RunState` record store and class table. `DoNotOptimize` wraps the result. Reading the file happens outside the closure, so the figure covers only the load and not the disk.

I use the window's own tables, the way the other works do, rather than fresh ones per iteration. That matches how vorns-fit reuses storage. It also means repeated calls time the steady reuse path, not first allocation. I still need to check that default-constructed `ChoixDesClasses` gives sensible fields (dX, X max, means) and doesn't make the class pass refuse and return early. If it did, the timing would look fast for the wrong reason. The work also goes into `work_by_name` so `--profile load_bytes` works under callgrind, and into `kFigures` with zero bounds like `class_pass` and `stability_scan`, meaning the figure is reported and not judged against a limit. The header comment gets a line for the new work.

For the script, I add a `--write-runs FOLDER` mode, checked after `--profile` and only when `argc > 2`. It calls `write_run_file(folder, 50000, false)` and a new `write_title_file`, prints both paths one per line, and exits before any benchmark runs. The helper file gets a shared `kTitles` and a small `write_file` so the titles file and the run file start with exactly the same three lines. The titles-only file then measures vorns-fit's fixed cost on an input with no records. scripts/bench.sh has to read those two printed lines. A quick check should confirm that the titles file holds exactly the header, that the run file is unchanged byte for byte, and that `load_bytes` reports records for the generated run.